The sound dialogs and rhythm loading have no way to reach the playback side. Choosing a sample set or tom sound, switching between MIDI and sampled output, changing the click note, listening to a sample file, or checking whether MIDI failed to open cannot affect what sounds. Loading a rhythm should rebuild its voices, and the dialogs should work against whatever playback is in use.

Today the playback interface offers sequencing control and a one-time `shutdown()` that silences everything, closes audio and MIDI, and after which nothing sounds. The drum machine now has to rebuild all ten voices from a sound choice when a rhythm loads, swap a single tom voice (7, 8 or 9), pass `SoundDevice` and `ClickNote` whenever the settings are replaced or either of those two changes, play a preview file, and report `MidiFailed`. Without entries on the interface it has nowhere to send any of this.

I'll add these as virtual functions with empty defaults rather than pure virtuals. Not every playback produces sound; a silent one, or probably a test double, shouldn't have to implement voice rebuilding. So `setSound`, `setSingleSound`, `setOutput` and `preview` do nothing by default, and `midiFailed` returns false. The header then needs `sound/VoiceSet.h` for `SoundChoice` and `<filesystem>` for the preview path. A preview cuts off the previous preview, and a missing file stays silent. That is the implementation's job, but I'll write it into the comment. Tests should check that the defaults really do nothing. They should also check that the drum machine forwards to them: `setSoundDevice` and `setClickNote` each call `setOutput` with both current values, and `MidiFailed` is true when there is no playback at all.